The command line can only open the window or export a run as images or animation. There is no headless way to get the run's measurements out as numbers. A user should be able to write them to a CSV file, optionally at one or two chosen world positions, for checking against the formulas.

Today CommandAction has only Window, Export, Help and Version. The parser ends by insisting on --export FIL with a known format, so anything that is not export is refused. I am adding a Measure action so that --measure FIL.csv picks a separate path through the offscreen runner. It cannot be a variant of Export, because the export format check would reject a .csv name. CommandLine also gets a measurePath string and a vector of probe positions as Extended. The parser caps the probe count at kMaxProbes from Measurement.h, which the comment gives as two.

The edge cases are these. --measure and --export together are a usage error. So is --probe without --measure, and so is an empty --measure file name. The main switch and the command-line checker must both accept Measure. The checker probably still needs work, because it demands a valid export path. Tests should pin down the conflict errors, the probe limit, and that --measure alone parses as Measure.